CSV columns that hold ISO dates with a time of day, such as "2023-07-01 08:30" or "2023-07-01T08:30:00", are read as text today. The only explanation the user gets is that dates are read without a time. Such columns should load as date-times. Their categories should display as a date and a clock time, and users should be able to name a category by writing a date-time or a plain date, which means its midnight. Timestamped data then becomes usable without reformatting it first.

In Categories, DisplayText formats a category of a Date column with DateText. Every other category without a matching value label goes through ValueText. Find matches a typed category against fNumbers by trying ParseCsvNumber and then ParseIsoDate. A date-time column is now a Numeric column of seconds since 1970-01-01 with fColumn.dateTime set. Under the current code its categories would print as bare second counts. Typing "2023-07-01 08:30" would also fail to match, and a plain date would match the wrong number, because it gives days and not seconds.

I'll add DateTimeText. It splits the seconds into whole days with floor, which keeps times before 1970 on the correct day. It rounds the remainder to a clock value with llround and prints it as DATE11 followed by HH:MM:SS. DisplayText uses it when dateTime is set, after the value-label and Date checks. The text-to-value logic moves into ValueOfText. It tries a number first. A column without dateTime still accepts ISO dates as days, as before. A dateTime column tries ParseIsoDateTime, and failing that it takes a plain date's midnight in seconds. That mirrors how the reader and the option parser handle lone dates in these columns.

One edge case needs a decision. If the rounded clock reaches a full 86400 seconds, the display would show 24:00:00 on the earlier day. Fractional seconds also get dropped from the display, though the stored value keeps them. Tests should check that a date-time category displays with its clock time and that a time before 1970 shows the right day. Find should resolve both "2023-07-01 08:30" and "2023-07-01" to the matching category. A plain number should still match.